Call playback adds more delay than it needs to, and the way it corrects the delay can be heard. Decoded sound is prepared before the speaker asks for it and waits ahead of the speaker. The playout delay ends up roughly 35 to 135 ms. Catching up cuts the start off frames, and falling behind plays silence. I want each 10 ms chunk produced only at the moment the speaker sends it, with no sound queued ahead. Playback should follow its schedule smoothly rather than trimming or inserting gaps. The test peer's status line should report the new figures.

Today CPlaybackGraph owns a CPlayoutBuffer, a CPlayoutPcm, the decoder and a set of scratch vectors. Each time a 10 ms chunk leaves the network source, Refill runs on the streaming thread. Under m_refillLock it calls TopUp, which takes what the schedule says, decodes it and refills the source's ring to kRingChunks chunks. The playout buffer is configured with a frame length derived from kFrameSamples (1024) and a lead of a chunk plus the PCM fade. Conceal stands in for a missing frame by decoding the previous one again. When playback is behind, the buffer trims the start of a frame or skips whole frames. When it is ahead, it waits in silence. CSpeakerTimeline is built with kChunkMs·1000 plus kSinkBufferUs.

The delay comes from the structure. At least one chunk, plus the lead the buffer asks frames with, is already decoded before the speaker wants it. Delay corrections are applied at frame granularity, as trims or silences, and both are audible. With a refill-after-send design, the lead cannot get below a chunk.

My plan is to invert the flow. The source will call back just before it sends a chunk, and the graph pulls exactly that chunk. CPlaybackGraph becomes an INetSourcePull. OnPull(chunkBytes) takes m_refillLock, asks a voice playout object for one chunk (decoded and stretched to the schedule right then), and hands it to the source. Decoding, concealment, stretching and the frame buffer all move behind CVoicePlayout, so the graph keeps only a chunk buffer (m_chunk) and the timeline. I prefer this over shrinking kRingChunks or the fade lead inside the current code. Any ring still holds sound ahead of the speaker, and trimming would remain the only way to catch up. Refill stays, but now it runs after a chunk has left and only reports when it is heard, for the echo probe. The timeline lead becomes the sink's write period plus its buffer rather than a chunk plus the buffer. Build configures the playout with the rate, the channels, a 10 ms lead and the decoder. The Decoder alias now points at the playout's type.

Lifetime needs care. BuildPipeline sets the source's pull property to this before the control is fetched. The source thread may call OnPull as soon as the pipeline runs, possibly before any frame has arrived, so the playout must return silence then. In Stop, the property is cleared after the pipeline goes to NULL and before m_refillLock is taken. That way no pull can reach a graph whose members are being reset. OnPull must read nothing outside the lock, for the same reason Refill doesn't. I am also raising the scheduling priority of the playback pipeline's streams, since pulling on demand leaves no slack for a late streaming thread.

Other pieces follow from this. The playout buffer changes its contract. The minimum delay drops to 2 ms. The Next values gain Prime for a late frame, which is decoded only to keep the decoder's overlap in step, and Wait with a waitUs. Trim counters give way to primed. Figures() now returns the playout's figures: the buffer counters plus shortened, lengthened, made-up ms and how far behind playback is. The test peer's status line has to read figures.buffer and print the new fields. The source element needs the pull property and the interface header. The decode-side file loses kDecodedBytes, SamplesFor and Conceal.

Tests should pin down a few things. Every pull returns exactly chunkBytes, including before the first frame and after the peer goes quiet. Steady input keeps the delay near the scheduled value, with no ring chunk in between. Jitter and clock drift are absorbed by lengthening and shortening rather than by silences, and whole frames are skipped only when far behind. A frame that arrives after its turn, but before the next one is taken, is counted as primed and produces no sound. After Stop returns, no OnPull runs and the graph can be rebuilt cleanly.